Several source files each write their own 2π literal inline: 6.283185 in the Morse identification tone, 6.2831852 in the on-air formulas. The value differs from site to site with nothing to explain why. Give each distinct value one named, shared definition. The generated samples must stay bit-for-bit the same.

The identification tone builder computes each keyed sample as sin(6.283185 · f · j / 8000), then ramps and scales it. The literal 6.283185 is not the 6.2831852 that the tuning, synthesis and speed-profile code use, and not the exact 2π that the ideal detector uses. Because these are rounded values, they decide the exact int16 samples that come out. So I can't switch to a single exact π or merge the two truncations. The Morse tone needs its own named constant, kMorseTwoPi, beside kAirTwoPi in modem/angles.h, and it must be defined as exactly 6.283185.

In this file I include the header and replace the literal only. The ramping, kMorseAmplitude scaling and sample indexing stay as they are. The other users change with it: the tuning step, symbol synthesis, the ideal detector's tx_step, the speed profile's local kTwoPi, and the test helpers. The ideal detector's exact kTwoPi probably moves into the same header, and that still needs a check. The IdAudio test also has to move to kMorseTwoPi. That way its expected edge sample, 30000·sin(kMorseTwoPi·1000/8000)·ramp[0], still matches store[begin] exactly. If it does, the refactor has not shifted a single sample.